The main game window opens wherever the game's own centring maths puts it. That maths works from the full screen size in twips, so on scaled displays, multi-monitor setups or screens with panels the window can land partly off-screen or under a taskbar. It also forgets where the user left it, so every launch resets the position. Separately, the winning-line flash isn't fully shown on the canvas. I want the window to reopen where it was last closed, always fit the usable screen, and show flashing lines properly.

Right now `start()` calls `Form_Activate` with the primary screen's full `size()` converted to twips. It then moves `canvas` to `quov.screen.left/top` divided by `kTwipsPerPixel`, so the window's real position comes from the game's centring logic. Nothing records the geometry when the game ends. `onEnd` only flushes `store`. I'll add a window keeper that owns the canvas geometry, stored in a `window.ini` inside the settings folder. It restores before `Form_Load`, using `canvas.sizeHint()` as the fallback when nothing has been saved, and saves in `onEnd` before the store flush. I'm dropping the `canvas.move` call rather than clamping its result, because that position is only the game's idea of centring and can't know about scaling or which monitor was used last. The game still gets a screen size for its own layout, but I'll pass `availableGeometry()` so panels are excluded.

The constructor now uses `settingsFolder` twice, so `store` must take a copy instead of `std::move`. Otherwise the later use would see a moved-from string. Member initialisation follows declaration order, so I need to check the header: `canvas` has to be declared before the keeper that holds a reference to it. Restoring also has to handle a saved position that no longer fits any screen. That is probably the keeper's job and needs a look there.

For the lines, I'll drive `canvas.setLinesRaised` from `quov.tmrlineflash.enabled()`. I'll call it both in `syncWindows` and in the repaint hook, because the flash timer can change state between syncs. The tests should cover several things. A saved geometry should come back on the next start. A first run with no file should fall back to the size hint. The raised-lines flag should follow the timer as it turns on and off.